Formulas whose work grows exponentially instead of looping forever can hang a run. A key that reads itself twice inside a comparison, a key that reads itself twice through ifdef, or a chain of forty keys each summing the one before with itself all take practically forever today. They should fail quickly with a clear message naming the key and the program's read, the same way a loop without end already does. That includes when such a key comes from a structure file's atom statements.

Today a formula that nests too deeply stops at the depth limit with "depth limit of nested formulas reached", and the existing cases cover a loop without end and a long but finite chain. Nothing bounds the total work of one formula, though. A key like b=and(1,ifdef(b),ifdef(b)) never reaches the depth record in a way that survives, because ifdef swallows failures. So it branches twice at every level. A doubling chain x0..x40 stays shallow and simply does about 2^40 reads.

Other files bound each outermost evaluation by a step count (store::kMostSteps) and by a number of error records (kMostRecords). The stop record persists whatever the formula does afterward, so ifdef cannot remove it and the program's read fails with "work limit of one formula reached". A deeper depth limit or per-key caching might look like simpler fixes, but neither covers chains that are finite but explode. Fuzz builds use a smaller bound, and loop passes count separately so a plain endless loop still ends at its own limit.

The tests need to pin three things. First, eq(1,b,b) still reports the depth limit under status 105. Even though the comparison goes on after a failure, the records it leaves should not change the message. Second, the ifdef doubling reports the work limit under 105 with the same head(-105, "WMAX", "b", "@"). Third, a tamrel structure file whose TDS reads x40 fails with status 1 and the work-limit text. That case exercises the path where structure functions are now registered with their phase as context.